The tests that build a demo database with make-demo-db depend on today's date. As the calendar moves on, the generated courses and dates shift, and date-sensitive checks start to drift or break. Every run should build the same database, dated as on 31 December 2018.

In this test file, two places launch make-demo-db. One uses `--campuses 3 --enrolments 300` to build `m_db`. The other builds a second database with `--campuses 1 --enrolments 50 --seed 7`. A fixed seed settles the random choices, but it does not fix the date the generator works from. So the content probably still depends on the real clock. A test helper elsewhere says that dating the database on 31 December 2018 makes the courses run from 2016 to 2018. I will pass `--today 2018-12-31` in both invocations. I will not freeze the clock some other way, because the tool takes that option directly.

The same argument has to go into every other caller: the other tests, the shared makeDemoDb helper, the benchmarks, and the program that makes a temporary demo database. Otherwise the databases that the suites compare against each other could disagree. Any expected counts or dates in this file should then match a 2018-dated database. It is worth checking that an assertion on course years fails if the option is left out.